The status line's FTP field only shows a raw byte count followed by a fixed suffix string while a transfer runs. Users can't tell how far along a file is, how fast it moves, or how long it took. Transfers should show a readable progress figure, and the log should record sizes and durations people can read.

Right now progressText writes std::to_string of the count followed by loadString(0x43A), and FTPM_PROGRESS puts that straight into STATUS_FTP. That is all the user gets. I want a transfer bar, and log lines that name sizes and rates. So this header should offer readable helpers in place of that one function. sizeText stays in plain bytes under 1024 and otherwise uses one decimal with KiB up to EiB. If a value would round to 1024.0, it moves up a unit instead. The loop stops at 1023.95 for that reason and stops at the last unit. durationText shows m:ss, and h:mm:ss from 3600 seconds on. fillIn replaces %1 to %9 in a loaded string pattern. A "%" that is not followed by a digit that has an argument stays as it is. That way translated texts can put the arguments in any order.

Callers of progressText go away. The FTPM_PROGRESS handler now calls showTransferProgress. Tests should cover these cases: 1023 B against 1.0 KiB, the switch at the edge of 1024 KiB, 59:59 against 1:00:00, and fillIn with "%1%2", with a trailing "%", and with out-of-range indices.